Sprite-heavy scenes spend time in the software rasterizer scanning texture texels for their non-transparent region. For each triangle it re-reads the covered part of the texture, because the texture may have been written since the last draw. Most sprites draw the same regions of unchanged textures over and over, so this work is repeated for nothing. The renderer needs a reliable way to tell that a texture's contents have not changed since it last looked, so it can reuse what it learnt. That signal must never report "unchanged" after any kind of write.

Today a surface has no notion of when its contents change. The non-const `Bits()` returns either the display framebuffer, for the current primary, or `pixels_`. The const overload just const_casts and calls it, so reads and writes look the same. Writes reach a surface in several ways. `CreateSurface` assigns zeroed pixels, including the back buffer's. `Restore` fills a lost surface with `kRestoredSurfaceMarker`. `Unlock` ends a lock, `ReleaseDC` ends GDI drawing, and `Flip` swaps the framebuffer with the back buffer's pixels. `Blt`, `BltFast` and fills write through `Bits()`. The rasterizer's reach finding therefore has nothing to key a cache on and rescans rows with `AlphaInRow` every triangle.

I want each surface to carry a generation number that moves on every possible write. I'll add a private `Touch()` that draws the next value from a single static atomic counter. That makes generations unique across all surfaces, not just increasing per surface. A per-surface counter would let two surfaces, or a freed surface and a new one at the same address, present the same value, and a cache keyed on generation could then hand back a stale box. The counter is atomic because surfaces may be created or written on more than one thread, while the rasterizer's cache itself is thread_local. Other options don't fit. Hashing the contents costs as much as the scan it is meant to save. A dirty flag cannot serve several independent readers.

The non-const `Bits()` will call `Touch()` and then defer to a real const `Bits()`, which does the lookup without touching. Every writer that goes through `Bits()` is then covered, as long as it writes after the call and before the next texture read. I'll put that rule in the header comment. Reads must stop going through the writing path. In `Blt` and `BltFast` the source is read with `src->Bits()`, and that would bump the source's generation on every copy out of it. Those calls switch to `std::as_const(*src).Bits()`. The device's `Draw` likewise needs to read textures through a const reference.

The other write paths need explicit touches: after pixel assignment in `CreateSurface` for the surface and its back buffer, after the fill in `Restore`, in `Unlock` after the lock is erased, in `ReleaseDC` after the DC is freed, and on the back buffer in `Flip`, whose pixels were just swapped. While a lock or DC is open, client code can write at any time without us knowing. So the public `Generation()` returns 0 whenever `locks_` is non-empty or `dc_` is set, and also for the primary, whose bits belong to the display. The device also passes 0 for a texture that is its own render target, since drawing changes it mid-draw. In the rasterizer, 0 means nothing is kept.

In the rasterizer, `Texture` gains a `generation` field. The alpha-box scan moves out of `FindReach` into a helper with a small thread_local table keyed by a hash of the generation and the region. An entry is used only if generation, bits pointer, alpha mask and region bounds all match. Otherwise the box is scanned and stored.

A test should show that two fresh surfaces have different nonzero generations. It should check that a const read and a `BltFast` out of a surface leave its generation alone. A write through `Bits()`, a `BltFast` into it, a fill, a lock/unlock and a GetDC/ReleaseDC should each produce a new nonzero value. It should also check that the generation is 0 while locked and while the DC is held.